The two kill tests for the live client each build their own dev server with a 300 ms keepalive, pair an IT device, make a temporary store directory, define the same runner-argument lambda, parse the runner's "submitted"/"failed" output lines, and run a final pass that waits for "drained". All of that is written out twice. Worse, the store directory is only removed at the very end of each test, so any failed assertion that returns early leaves it behind. Both tests should share this setup and parsing, and the store should be cleaned up however a test ends.

Both tests in the LiveClientKill suite start the same way today. Each creates devServerDefaults options, sets keepaliveMs to 300, builds a DevServer, pairs a device with function "it", makes a temporary directory (one named "velto-kill-XXXXXX", the other "velto-sync-XXXXXX") and places velto-hall.db inside it. Each then defines a runnerArgs lambda that captures all of these. After each kill, each splits every runner line into word, number and id. Finally each starts a last Runner with zero commands and waits up to 30 seconds for a line reading "drained". Only after that does each call removeStore(dir), as the last statement of the test.

That last call is the actual bug. ASSERT_GT, ASSERT_FALSE and ASSERT_TRUE return from the test body when they fail, so removeStore never runs and the temporary directory is left behind. The strace test can also leave early at its ASSERT_NE, but it runs before the directory exists in its current order, so that one is harmless. To make cleanup unconditional, ownership of the directory has to move into something whose destructor always runs.

I'll turn the suite into a gtest fixture. The constructor builds server_ from a static serverOptions() and pairs device_ in its initializer list. dir_ and store_ get default member initializers, and the destructor calls removeStore(dir_). Member order matters here. server_ is declared before device_, because pairing needs a live server, and dir_ is declared before store_, because store_ is built from dir_. Since removeStore also frees the gchar*, the destructor takes care of the g_free as well. I considered a small RAII wrapper around just the directory, but a fixture also removes the duplicated server, device and argument setup, so it fixes the leak and the repetition together.

The repeated pieces become fixture members. runnerArgs becomes a const method. drainsTheOutbox() returns whether "drained" showed up, and the callers keep their own ASSERT_TRUE and message. readReports(runner, report) is a static template that passes each line's word, number and id to a callback, so the first test can collect only submitted ids and the second can also collect failed numbers. Keeping the assertions in the tests means failures still point at the test body and keep their messages.

The second test now shares the "velto-kill-XXXXXX" prefix. Each fixture instance gets its own g_dir_make_tmp directory, so the two tests never share a store. References to server become server_ in the loggedCommandIds and storedCodeHashes calls, and both trailing removeStore calls go away.

The behavior under test does not change: the random delays, the strace fault windows and the seed tracing stay exactly as they are. What needs checking is that both tests still pass, and that a forced early failure (for example, a deadline that is too short) now leaves no velto-kill directory in the temporary folder. It would also be worth confirming that Runner's own destructor still runs, and kills its process, before the fixture removes the store, so the store is not deleted while a runner still has it open.